The pay table window's caption "ZANDOR PAYTABLE" is hard-coded English. Its labels, the CLOSE button and the free-games lines are being opened to translation, so the caption must be offered to translators and shown in the player's language too.

Today PayTableWindow::kCaption is a plain constexpr string, and load() probably copies it straight into the caption. Translators never see it, so the window title stays English even when the labels under it are translated. The caption has to stay a constexpr const char* because other code may compare against it or use it as a default. So I don't want to call a runtime lookup in the header. Instead I mark it with ZT_NOOP under the "PayTable" context, which should let the extractor collect the string while leaving it a literal. The lookup then happens in load() through Translation::text("PayTable", kCaption). That is the same split the other constexpr messages use.

The header needs core/Translation.h for the macro. The context string has to match exactly in the marker and in the lookup, or the translation will never be found. A test should check that load() sets the untranslated English caption when no translation is installed, and that it sets the translated caption when one is.